When the test suite runs as root, the tests that run twine as the user nobody fail if the checkout lives under a directory only its owner can enter, such as a private home directory. Nobody cannot reach the binary, so exec fails and the test reports a plain exit status 127 with no explanation. Those tests should pass wherever the checkout was cloned, and a failed exec should say why.

RunProgram forks, and when asNobody is set and we are root, the child drops to Nobody with setgroups, setgid and setuid before it calls execv. If the build tree sits under a mode-0700 directory, execv fails with a permission error. The child then calls _exit(127) and writes nothing, so run.err is empty and the test only sees status 127. Changing the permissions of the checkout's parent directories from a test is not acceptable. So I will give the test helpers a type that copies BinDir()/name into its own TempDir and opens that directory to read and exec for group and others. The TempDir member is declared before the path member, so it is constructed first and the path can be built from it. The copy also goes away with the object.

The twine tests that set asNobody (OutputPermissionsAsAUserMeetsThem and HostileInputs) will use the copy's Path instead of TwinePath(). KoraSession probably needs its own reachable copy of kora, which I still need to check. I will note that requirement on asNobody in a comment. I will also make the child print "cannot run" along with strerror(errno) to stderr after a failed execv, so the error reaches run.err. A test should show that these runs exit 0 or 1 as each case expects, and never 127.